OpenKey always resolves its key from the root, so callers cannot step into a subkey of the key they have open. It should resolve keys relative to the current key, with a leading separator meaning "from the root". A failed open should leave the current key as it was.

Today OpenKey normalises the key as a root path, but its existence check opens a group on top of whatever group is already open. So when canCreate is false, the check looks at current/key, while the open itself goes to the root-level key. That is inconsistent. An empty key also skips the check and opens the root. I will build the full path first. A leading '/' or '\' makes it absolute; otherwise I join it to current_. Then I close all groups and check existence on that full path from the root, using a KeyExists helper. I still need to confirm that KeyExists exists and treats the root path as existing.

When the check fails, I reopen current_ so the settings group and CurrentPath still agree. Joining with an empty key gives a trailing "current_/", and I rely on NormalisedKey to strip it, which I should verify. Then "" keeps the current key, as the header comment now promises. Tests should cover relative and absolute opens, a failed open that leaves both CurrentPath and reads unchanged, and "" at the root and below it. Callers that pass root-relative keys without a leading separator while a key is open probably need updating.